A GenBank file with zero bytes after its last record, as a crash can leave, should still open normally with all its sequence and features. The user should then get one warning that says how many zero bytes followed the last record of the named file and that they were left out, so the trailing padding is neither fatal nor silent.

Today findDocumentParts in DNAUtils has only one outcome to report besides success: it sets the last error text, which the open road shows as a failure. A file padded with zeros after the final record either fails or loses the trailing bytes without a word. I want a second, softer channel. That means a thread-local warning text next to lastErrorText, cleared at the start of each call and read through getLastWarningText. The findRecords of Fasta, GenBank and EMBL each gain an optional out-parameter for it. The warning counts only when parts come back, because a warning on a failed open would only confuse. The readers still need a look to confirm they count trailing zeros and stop the last record before them. The main window then has to show the warning under a "load_warning" caption.

The test appends 4096 zero bytes to NC_005816.gb. It pins down that the sequence length stays at 9609 and that the one document still has 41 features. It also checks that exactly one message appears, under caption load_warning, with the text "4096 zero bytes after the last record of padded.gb were left out."